A scripted UI test hangs for ever when a dialog is waiting for input, the next step cannot happen, and a timer keeps firing in the background, for example a clock that never stops. Today any pending timer counts as "something may still change", so the script never fails. A script should give up after a configurable wait, 30 minutes by default. It should report which dialog is stuck, how long it waited and what the next step is waiting for. The end-of-script failure message should read the same way as the other waiting failures.

Right now, when the active dialog is idle but `context.nextTimerDue >= 0`, `Waiting` returns `InputResult::Nothing`. So does the tail of `Input` after the last step. The idea is that a timer may still change things, as when a progress dialog closes itself. A timer that never stops makes this wait last for ever. I add a clock-based patience. `OutOfPatience` records which step (`pos_`) we are waiting for and when that wait started, using `platform::clock::TickMs`. When the step changes, it resets. Once more than `patienceMs_` has passed, it fails. Measuring from the first wait on that step keeps progress from being punished: each time a step advances, it gets a fresh budget. A default of 30 minutes is generous enough for real progress dialogs, and `SetPatience` lets tests shorten it.

The end-of-script case should go through `Waiting` as well, so I can't index `steps_[pos_]` blindly. When `pos_` is past the end, I describe it as "the script has no step left". That changes the old message "waits for input after the last step", so the existing error-case test needs the new text. The new test shows a dialog while a window's one-second timer keeps ticking, with a 60 s patience and a `when dialog 7777` step that never matches. It checks that `DoModal` returns IDCANCEL, that the message names dialog 9200, "after 60 s" and the step, and that the elapsed time is between 60 and 62 seconds.